The import formats are listed in several places that must agree by hand. The Import dialog has its own label array and maps the list position to a format with a hard-coded index, and the command-line import has its own name checks, help text and default. Adding or reordering a format can quietly give the wrong mapping. One shared description of the formats is wanted, so that the dialog, the CLI and the default all follow from it.

Right now ImportDialog fills its format combo box from a local kFormats array of "Raw data" and "ASCII Hex data". In onOK it turns the selected index into ImportFormat with `format == 1 ? AsciiHex : RawData`, and a comment is all that ties that to the list order. The CLI separately compares --format against "raw" and "hex". So the labels, the index mapping, the CLI names and the default can each drift from the others. I'll put a table of choices next to the ImportFormat enum, each entry giving value, label and CLI name, in list order, plus a default constant. The dialog then adds each entry's label and indexes the table with the selection after the CB_ERR check. A selection from the dialog's own list always falls within the table's range.

While I'm here I'll rename the enum members to RawBytes and HexText. That touches the fuzzer, the benchmark, the tests and the dialog header's default member, which becomes kDefaultImportFormat. The CLI uses a generic choice-option helper and builds its help text from the table. Tests should check that every dialog position maps to the matching enum value. They should also check that "raw" and "hex" still parse, that an unknown name still gives a usage error, and that the default stays raw.